The voucher list kept in a work directory ($DENLST.DAT) is trusted as written. If one of its lines names a file outside the book, such as "../outside.DEN", then `check` and `delete` may act on that path and read, change or remove a file that does not belong to the book. When a list entry is not a plain voucher file name inside the book, both commands should report "伝票ファイル名が正しくありません", ignore the bad list and rebuild it from the voucher files. Files outside the book must stay untouched, and deleting a real voucher must still work.

The list file carries quoted voucher file names. Commands that work through the list, like `check` and `delete --number`, probably join each entry to the book directory and open or remove the result without checking it. A name with a parent-directory component or a separator then resolves outside the book. The list loading and the delete path are where the guard belongs, and they still need a look to confirm exactly where names are turned into paths. The list is ordinary text in the work directory, so it can be edited or damaged by hand.

I could clean the names by stripping "../" or taking only the base name. But a rewritten name could silently point at a different voucher than the one intended. Refusing the whole list and rebuilding it from the voucher files on disk is more predictable, because the files are what the list is meant to describe anyway. The user sees a clear message and the command can still carry on. A bare name that matches a voucher inside the book is valid, and anything with a separator or a dot-dot component is refused.

The test adds a household voucher, which can always be deleted. It puts a decoy "outside.DEN" beside the work directory and rewrites that voucher's quoted name in the list to "../outside.DEN". It decodes and re-encodes the list as UTF-8, so the test needs `core/encoding.h`. It then runs `check` and `delete --number 1`. For each command it checks that the error text appears and that the decoy still exists with its content unchanged. Finally it checks that the real voucher was deleted from the book, which shows the rebuilt list was used.